Several test files each carry their own copy of a poll-until-true helper, and they have drifted apart. They use different default timeouts and different poll intervals, and they disagree on whether the condition gets one last check when time runs out. The "file from the build's bin folder" path helper and the platform path separator are also copied around. I want one shared wait helper, one built-program path helper and one separator in the common test support code. Every caller should state its timeout explicitly, so that wait behaviour is the same everywhere and is easy to read at the call site.

Right now the update dialog tests define a template WaitFor that polls every 50 ms with a default of 15000 ms and checks the predicate once more after the loop. The notify scenario test has the same shape with a 10000 ms default. The client test has a third variant: it runs 200 iterations of 50 ms and simply returns false at the end, with no final check. The e2e support code has yet another version, WaitUntil, which takes a std::function and an unsigned timeout and polls every 20 ms against a steady_clock deadline. Beside these, both the dialog tests and the notify test define an identical Built(name) that builds UPD_BINARY_DIR "/bin/" + name and runs it through HostPath. The server test and the download-thread test each define a kSep, one as a char and one as a std::string.

The cause is plain copy-and-paste, and it has real costs. It is hard to tell how long a given wait really lasts without scrolling up to find which local helper is in scope. A fix to one copy never reaches the others. I prefer the e2e WaitUntil as the base over the template WaitFor. It measures against a real clock, so a slow predicate such as a FindTopLevel window walk cannot stretch the effective timeout. It also already has a non-template signature that fits in a header shared by the support library. I will move it into its own tests/support/wait.h, probably with the implementation beside it in the support code. The e2e header then includes that header instead of declaring its own, and the e2e test that uses it unqualified gets a using-declaration for testing_support::WaitUntil.

I will not keep a default timeout. The old defaults differed (15000 against 10000), so any single default would quietly change some callers. Instead, every call that relied on the default now passes its old value: 15000 in the dialog tests and 10000 in the client test. Calls that already passed 3000, 5000, 20000 or 500 keep those numbers. The Screenshot wait also leaned on the dialog file's default, so it too needs its 15000 written out. Ended(int ms) hands its int straight on to the unsigned parameter. That is fine for the positive values it gets.

One behavioural detail needs a check. The deadline loop tests the predicate before it looks at the clock, so the predicate still gets evaluated at least once and one last time at expiry. That matches what WaitFor did, and it is more forgiving than the client test's old loop. Some predicates have side effects: the Screenshot one tracks the last file size, the background test records whether the dialog reappeared, and the notify loop clicks notice buttons. Under a 20 ms poll they run more often than under 50 ms. The size-settling check in Screenshot compares two consecutive reads, so a shorter interval makes "holds still" a tighter window. That is worth keeping in mind if screenshots come out truncated. The lambdas capture by reference and convert to std::function without trouble.

For paths, I will add BuiltPath(name) next to HostPath in the support library. It takes the name exactly as it sits in bin/, ".exe" included. The e2e BuiltProgram becomes a thin call to it that appends kExeSuffix. I will also add an extern const std::string kPathSep to the same support header and drop both local kSep definitions. The char version only ever concatenates onto std::string, so a string works the same there. The client test still builds its QIRAClient.exe path by hand with HostPath, and that can stay as it is for now.

There is no new production behaviour to pin down. What matters is that the existing suites keep passing with the same timeouts. The negative check in the notify test, where client-starts.log must not exceed one line within 500 ms, should still fail fast and not hang. Each moved helper also needs a home in the support library's build sources, and that still needs a look.